A worksheet's cell grid has no way to report its changes as they happen, so nothing can undo an edit or a resize. I want the grid to optionally report every real change to something listening, with enough of the old state to put it back. That includes cells lost when the grid shrinks and whole-grid assignment. Writing a cell's own text again should report nothing.

Today CellGrid only bumps m_revision when setText changes a cell or resize changes the size. That tells a caller that something changed, but not what was there before, so an undo stack has nothing to replay. I will give the grid an optional, non-owning pointer to a CellJournal. setText reports the old text just before it overwrites it, and does nothing when the text is unchanged. resize first reports every non-empty cell that falls outside the new bounds and then the old size. Undoing in reverse order then restores the size before the texts. The journal has to outlive the attachment.

The compiler-generated copy and move would copy the pointer. That would let two grids feed one journal, and assigning onto a journaled grid would swap the cells silently. So a copy or move starts with no journal. Assigning onto a grid that has one goes through resize and setText cell by cell, which means move-assignment gives up its move there. Tests should cover shrink ordering, skipping empty cells, same-text writes, and assignment with and without a journal.